The recording fake for user notices only keeps text, title, icon and buttons. Message notices now carry an extra optional piece of data that tests need to check. Input prompts and file dialogs, which have no such data, should record it as explicitly absent.

In AvisosGrabados, every call appends an entry to vistos. That entry is built by aggregate initialization from text, title, icon and buttons. The input prompt (entrada) and the two file dialogs (abrirArchivo, guardarArchivo) record Icono::Ninguno and Botones::AceptarCancelar as placeholders, since they have no icon or button set of their own. The recorded struct is gaining a fifth member, an optional value. Probably only mensaje has a meaningful value for it, and mensaje's own recording has to be updated separately to fill it.

For these three methods I pass std::nullopt explicitly. Leaving the trailing member out of the braces would still value-initialize it to empty. But it tends to trigger missing-field-initializer warnings, and it hides the fact that "no value" is intended here. The return logic, which takes the first queued entrada or archivo or returns empty, stays as it is. A test should check that a prompt or file dialog records an empty optional, and that mensaje records its value. Equality comparisons on the struct probably also need to account for the new member, so that still needs a look.